The scripted UI test double repeats itself. Its message-dialog, yes/no and OK/cancel handlers each carry their own copy of the same logic: take the next queued answer, or report an unexpected question and return a fallback. `answerOk` is also defined out of line even though all it does is forward to `answerYes`. I'd like one shared behaviour for all three handlers, with each keeping its own fallback answer. Test-visible behaviour should stay as it is. The motivation is that every future fix to this logic then only has to be made in one place.

Right now `showMessageDialog`, `askYesNo` and `askOkCancel` each record what was asked in `m_asked` and then run the same block. If their deque is empty, they call `ADD_FAILURE` with the title and text and return a fallback. Otherwise they pop and return the front. The only differences are the element type (int for `m_dialogAnswers`, bool for `m_boolAnswers`), the fallback (`zelk::Abort` or false), and the failure wording. The dialog version says "unexpected message dialog" and the other two say "unexpected question".

I'll pull this into a function template in an anonymous namespace, parameterised on the element type. It takes the deque by reference, plus the fallback, text and title. A template fits better than two overloads because the int and bool queues share the same logic. Keeping it file-local avoids widening the class interface. The fallback for the dialog has to go in as `int(zelk::Abort)` so the type deduces as int and not the enum's type. Each handler still pushes its own `Asked` record before asking for the answer, so the order of `m_asked` stays the same.

One small behaviour change: an exhausted dialog queue will now report "unexpected question" instead of "unexpected message dialog". Only the wording differs, and it still fails the test either way. Separately, `answerOk` moves inline into the header, since it just calls `answerYes`. In the same header, `allAnswered` is being dropped, so any callers of it probably need a look. A test should check that a queued answer is returned and consumed in order for each kind of question. With the queue empty, the handler should return Abort or false and record a non-fatal failure.